When an item's category is changed in the item wizard, the first Finish stops to show the inventory account and says why. After that, the wizard should show the tab holding the account and keep Finish available, so a second Finish saves the item with its new category. Otherwise the user may be unable to finish.

On the plain item form, a changed category makes the first OK stop at the inventory account and explain why, and a second OK saves. The ItemWizard tests already check that OK's checks take the wizard back to the tab of the field they stop at. The category stop in wizard mode has no coverage, though, and I need to confirm what it does there. My guess is that the jump back to the account's tab leaves the wizard's buttons set for that tab rather than for finishing. Finish would then be disabled or the wizard state would be lost, and the user could not save without stepping forward through every tab again. The fix probably belongs wherever the OK check moves focus and updates the wizard buttons, and it should keep Finish enabled there.

The test chooses the first drop-list entry, "Tools", for the category and clicks Next seven times to reach the end. It then clicks OK and answers the message containing "then press Finish again to save". It expects the last recorded state to be "1 General &Finish+ backx next+ wizard", meaning Finish on, Back off and Next on. The second OK must complete the run, and BOLT must be on file with category Tools.